When a call reaches a logger but then fails, the event log does not say why in readable words. Today nothing is written for connecting to an unknown device, for a failed data read, for an empty logger, for a generic communication error, or for the specific ways a download can break: setup table or status not readable, a bad transfer or record size, a data file or temporary file that cannot be created, a failed read, protocol or conversion. Operators need a clear, correctly translated message with its code for each of these, in French and English, so they can tell one failure from another.

The message table `kTexts` is a constexpr std::array of `TextRow` entries that are sorted by id, each with a French and an English string. It holds 94 rows. It covers 2006, 2010, 2013 and 2018 among the communication errors, but there is no row for the other codes that a session on an open link can now report. So when a session looks one of those up, there is no text to write, and the log line that operators rely on is missing or empty.

I will add the missing rows and raise the array size from 94 to 108. That is 14 new rows: 2005, 2009, 2017, 8580, and 8650 through 8659. Each one goes in at its sorted position, since the comment says the table is sorted by id and the lookup probably depends on that order. It could be a binary search, which I still need to confirm. I am keeping one static table on purpose. Building the strings where they are used would split the translations across files, and the language switch through `currentLanguage` would stop covering them.

The wording has to match what the tests expect, byte for byte. The French strings carry accents, and the tests write them as Windows-1252 escapes, so the source encoding and the conversion step must agree. 2009 ends in a newline, just as 1002 and 1003 do. The test only checks that a logged line starts with "Erreur: Erreur apparue à la lecture des données", so the trailing newline is fine. 8580, "Erreur Communication", is used as a prefix: the test looks for "Erreur Communication: " and some detail follows it. The 865x texts are in English in both columns. That matches how the nearby 864x rows already work, and it is not something I should translate now. Because the array size is fixed, a row too many is a compile error, but a row too few still compiles and leaves a zeroed row at the end, so the fixed size does not stop a row from being silently left out.

The session test should cover three cases. An unknown firmware string must give `kCommLoggerNotFound` with the 2005 line, with the call not connected. Replies that are garbled after 10 commands must give `kCommSetupsNotRead` with the 2013 line. Replies garbled after 20 commands must give `kCommTasksFailed` with both the 2009 line and the "Erreur Communication: " prefix, and in those two cases the call is connected. The mapping from codes to ids lives in other code, and I still need to check it against these ids.